The driver host can only seed individual "Settings" DWORDs into a device's driver key before the driver starts. There is no way to start a driver against a device's saved registry state, meaning a whole tree of values and subkeys. Tests need that in order to exercise restore-from-saved-state behaviour.

Today DriverHost gathers PreloadSetting pairs in settings_. Both Start and StartDriver write them with SetDword under the driver key's Settings subkey, once the device is registered and before the driver runs. That handles single flat DWORDs only. A device's saved state is a nested tree of values of any type, and flattening it into DWORD pairs would lose types and structure. So I want the host to take a source key path, copy it whole into the driver key, and then start the driver. I'll add a recursive CopyRegistryTree that copies each value with its type and data and then walks the subkeys, creating the destination as it goes. If the source key doesn't exist it does nothing and leaves the key as it is.

Both start paths need the copy. It has to run after RegisterDevice, because the driver key only exists from then on, and before the settings loop, so explicit PreloadSetting values still override whatever the tree holds. An empty preload path skips the copy. Tests should check three things: nested subkeys and non-DWORD values reach the driver, a missing source is harmless, and preloaded settings win over the copied tree.